When a company change is refused, the desktop host always shows its own message saying the working company cannot change while the authorization management is open. That wording is often wrong or doubled. The refusing module should be the only thing that explains why.

Right now the change_company hook calls RequestCompanyChange() and, when it returns true (a refusal), shows a fixed Italian information box. That box says the working company cannot change while the authorization management is open. The host does not know which module refused or why, so the text can be inaccurate. A module that already shows its own reason would also make the user dismiss two boxes. I considered passing a reason back through RequestCompanyChange so the host could show it. Letting the module speak for itself is simpler, and the host keeps no module-specific wording. So the hook just calls RequestCompanyChange() and ignores the result, with a short comment saying a module that refuses explains itself.

Whether every module that can cancel ChangeDitta actually shows a message still needs a look; any that refuse silently would now leave the user with no feedback. A test should pin this down. With a navigator listener that sets cancel in ChangeDitta, triggering change_company should count the call. It should also record no host-originated box in the message service's shown() list.